Both of our cookie jars, the one that follows the browser profile and the one each HTTP client manager owns, accept a cookie marked Secure even when a plain, unencrypted answer sets it. Such cookies should only be taken from secure answers, and both jars should follow the same rule, so the requests and the browser agree on which cookies they hold.

Today ClientCookieJar and ProfileCookieJar both derive straight from QNetworkCookieJar and rely on its default checks. Those checks decide domain, path and expiry, but probably never compare a cookie's Secure flag with the scheme of the answer that set it. ClientCookieJar hands cookiesForUrl and setCookiesFromUrl to g_sharedJar when there is one, and otherwise falls back to its base class. ProfileCookieJar calls its base in insertCookie, deleteCookie and setCookiesFromUrl. I could patch the check into each jar, but then the rule would live in two places and drift. So I put it in one shared base in common/net/cookie_jar.h, derive both jars from it, and switch every base call and the ProfileCookieJar constructor over to it. That way the rule holds whether or not a shared jar is set.

One open point: ProfileCookieJar also forwards cookies to the browser store after its base call, and I still need to check whether refused cookies get forwarded too. Tests should cover both ClientCookieJar modes. A Secure cookie from an http URL must be refused, the same cookie from https must be accepted, and a non-Secure cookie from http must still be accepted.